Many of the order writer's steps report failure only through their return value: taking the order lines, naming files, reading the collection, writing the pair of files, saving a copy. Nothing stops a caller from ignoring that result and carrying on as if the step succeeded, which can leave an order half-placed or tell the agent something untrue. Ignoring any such result should be caught when the code is built.

In this class, RecOK runs a chain of steps such as takeOrderLines, nameFiles, readCollection, removeLastOrderFile and writeFiles. A step that returns false has already stopped the placing and told the agent why, so the caller must honour that false. writePair returns the reason as a QString, empty when both files were written, and saveCopy returns a bool. Today all of these are plain declarations, so a call that drops the result compiles without complaint. That is how a status can claim work was done when it was not. The accompanying test checks that the status line does not say "остатки пересчитаны" when the stock could not be written.

I mark every result-bearing step here [[nodiscard]]. I leave alone the void steps buildTexts, writeExportCopy and startNewOrder, which have nothing to return. The same treatment probably belongs on the FTP, zip and reference-list helpers, and the test's bare TovarZagruzk call has to be wrapped in QVERIFY, which suggests that function is being marked too. After marking, I build and fix every new warning by actually handling the result, not by casting it away. The tests should confirm that the order still stands and that an unwritten stock shows "остатки не записаны" in both failure cases.